Building with stricter conversion warnings enabled produces implicit sign-conversion complaints in the Jet text and memo decoding code, and similar integer-to-double conversion complaints in the test fixture that builds a sample table. The noise hides real warnings and breaks builds that treat warnings as errors. The wanted outcome is a build that is clean under these warnings, with decoding of memo and Jet text, and the test data, staying exactly as they are today.

In PutJetText, each two-byte code unit is built as p[i] | p[i + 1] << 8. Both bytes are unsigned char, so they promote to int and the expression is an int. That int is then handed to PutCode, which probably takes an unsigned parameter, so the compiler reports an implicit signed-to-unsigned conversion. PutMemo has the same pattern when it reads the header and the pg_row link, both from p and from each fetched row. The top byte is already cast to unsigned before the shift by 24, because shifting a byte that large into an int could overflow. The lower three bytes, however, are still combined as an int and then ORed with that unsigned value, which causes an implicit conversion.

The values cannot actually be negative. Two bytes fit in 16 bits, and three bytes shifted by at most 16 fit well within a positive int. An explicit (unsigned) cast around the int sub-expression therefore states the existing conversion without changing any result. I could instead cast every byte to unsigned before shifting, but wrapping each int sub-expression once is shorter, keeps the existing cast on the top byte, and gives identical values. The test fixture gets the same treatment: r + 1 and r are size_t values passed where a double is expected, so I make those conversions explicit with static_cast<double>.

Behaviour must not move. The existing tests should pass unchanged, and the build should be warning-free with the stricter flags. A test worth pinning covers a memo header with the 0x80000000 bit set, since that path reads length as header & 0x3FFFFFFF. It should also cover a chained pg_row that ends at zero.